The transposition table zeroes its whole slot array itself, both when it is first made and every time it grows. For a large table this means writing every page once just to clear it. The system already hands out fresh memory as zeros, so that work is wasted. It costs time at startup and on each growth, and it touches all the memory at once. The table should get its empty slots without clearing them by hand. Its observable behaviour must stay as it is: empty keys, the memory bound, and the peak and byte accounting.

Today `slots_` is a `std::vector<Entry>`. The constructor calls `assign(n, Entry{})`, and `grow()` swaps the old vector out and assigns twice its size, again filled with `Entry{}`. Value-initialising each element writes every byte of the array. A big fresh mapping would come as zeroed pages anyway, so the table pays twice for the same zeros and faults in every page up front. The code already treats key 0 as empty: `find`, `dropOpen` and `grow` all test `e.key`. So an all-zero block is a valid empty table, as long as `Entry{}` really is all zero bytes. That is worth checking in the header where `Entry` is defined.

I want `std::calloc`. It can return pages the system has already zeroed, without writing them again. I'll hold the result in a `std::unique_ptr<Entry[]>` whose deleter calls `std::free`, and keep the count in a new `count_` member, because a raw pointer carries no size. A null return from calloc throws `std::bad_alloc`, the same as vector would. `bytes()` then reads from `count_`. Any loop over `slots_` becomes an index loop up to `count_`. The store-time growth check uses `count_` in place of `slots_.size()`.

In `grow()` the old block is moved into a local and the old count saved before the new block is allocated. The peak figure still adds old and new together, and the entries are then re-stored from the old block. The old block is freed when the local goes out of scope, so both blocks exist during the rehash, as before. The ordering matters here. `count_` and `mask_` must be updated before the re-inserts, because `store` reads them.

Tests should pin down that a new table finds nothing, and that `bytes()` and `peakBytes()` match the old values for a given limit. After growth, every stored entry must still be found, and `settled_` must be unchanged. `dropOpen` must clear only the open entries and keep `entries()` correct.